Characters outside Windows-1252 (curly quotes from other scripts, accented letters 1252 lacks, ligatures and the like) should get the closest 1252 form instead of "?". Today that best fit comes from the host's iconv, so it depends on the system C library and on a UTF-8 locale being installed. On a host without that locale, or on a platform without that iconv, every such character turns into "?". The same text should transliterate identically on every machine, and this piece should no longer need iconv or POSIX locale calls, since other code is moving off those too.

Right now `BestFit` first tries `FromCodePoint`. If that gives anything but '?' (or the input really is '?'), it returns it. Otherwise it rejects values above 0x10FFFF and surrogates, then hands the character to a thread-local `Transliterator`. That class opens `WINDOWS-1252//TRANSLIT` with iconv while it runs under a locale from `TransliterationLocale`, which tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. For each character it encodes the code point as UTF-8, resets the converter, converts into a 16-byte buffer and swaps the thread locale back. Any failure gives "?". So the result depends on whether glibc ships a best-fit table for that locale, and the whole path rests on `iconv.h` and `locale.h`. That is the part the rest of the code is dropping in favour of a platform layer.

I'll replace the runtime conversion with a fixed table, `kBestFitTable` in `text/best_fit_table.h`. It holds entries sorted by `codePoint`, each with its `text`, and `BestFit` does a `std::lower_bound` on it. On a hit it returns the entry's text, otherwise "?". I considered keeping iconv behind a platform wrapper, like the code-page decoder that `biff_strings` now uses. That would still leave the output depending on the host, which is the actual complaint. A static table makes the output the same everywhere and needs no locale switching, no per-thread state and no handle cleanup. The explicit check for out-of-range values and surrogates can go, because such values will just miss the lookup and fall through to "?".

The lookup is only correct if the table is strictly sorted by code point with no duplicates, so the table has to be produced and checked with that in mind. The direct path stays first, so characters already in 1252, and a literal '?', keep their current mapping. The `#include`s swap iconv, locale and cstdint for `<algorithm>` and the new header. `AppendUtf8` stays in the anonymous namespace, and I need to check it still has callers besides the transliterator. Otherwise it becomes an unused function.

Tests should check several things: a few known best-fit mappings give the expected 1252 text, including ones that expand to more than one character; a code point missing from the table gives "?"; surrogates and values above 0x10FFFF give "?"; direct 1252 characters are unchanged. A test that walks the table and asserts strictly increasing code points would also catch a bad table before it quietly breaks the binary search.